Another program can truncate the shared frame object while the publisher or a reader has it mapped. Today the code checks that the mapping is intact only once, when the frame mutex is taken, so a truncation that lands after that check still causes a touch past the object's end, which kills our process and the capture program that loaded us. Publisher and readers should survive a truncation at any moment. A torn frame must never be handed over as whole, and the picture should come back within a publication or so rather than staying lost.

Right now `lockMapped` takes the frame mutex and then asks `mapping_.intact()`. If the mapping is not intact it releases the mutex and refuses. `Publish` goes through it, and the reads probably do too. That is check-then-act. The mutex does not stop a foreign program from calling truncate, so the object can shrink between the check and the `memcpy` into the payload, or during a reader's copy. The in-place read is worse, because it holds no mutex at all while `callback` reads the pixels. Either way, any touch past the new end faults the process. Checking more often would only shrink the window, not close it.

So I am dropping `lockMapped` and putting every stretch of work on the mapping inside an `IpcMappingAccess` scope, as `Open` and the usage table's `touch` now do. The scope reports `failed()` when the object shrank under it. The work itself ran on zero pages nobody else sees, and `mapping_.restore()` maps the object anew. To make that work I am splitting each operation into one unit. `writeFrame` is the publisher's single access. `copyLocked` is the locked read's, and it releases the mutex on every path. `readInPlace` is the in-place read's, and it reports Whole or Unsure.

On the publishing side, a failed write went nowhere. `Publish` restores the mapping and writes once more, so the picture returns with this publication. Only if the restore or that second attempt also fails does it restore once more and return false. `published_` has to be set before the first write, because even a cut-short write may have left bytes that a later clear must remove. Truncation zeroes the header, including its sequence. If the next sequence were simply the header's value plus one, a reader whose `lastSequence_` is already higher could take the new frame for one it has already read. I am keeping `writtenSequence_`, the last sequence this publisher wrote, and having `nextSequence` choose from it and the header's current value. The exact rule still needs care so that it always moves forward.

On the reading side, a shrink is damage in the same sense as an untrusted header. `damagedFrame(shrunk, locked)` counts it in `rejectedHeaders()`, restores the mapping when `shrunk` is set, releases the mutex when `locked` is set, and yields the no-frame result. For `ReadInPlace`, `callback` may already have run on zeros by the time the failure is known. The contract comment has to say that, and say that the result is then kNoFrame, so the caller drops whatever it produced. The existing rule still holds: only the last run of `callback` saw a whole frame. Whole must be returned only when the access did not fail and the header recheck still matches.

A test needs a second process that truncates the frame object while a publisher streams at a steady rate and a reader reads with the mutex, either copying or in place. It should pin down three things. Neither process dies. No frame is handed over as whole when its pattern check fails. After the truncation, the reader sees a picture again within a bounded number of steps rather than giving up. `Open`, which initialises the magic, and the usage table need the same treatment, and those are being handled alongside.